When I open a page in the built-in browser and send it to the Batch place, its links are queued and the job for the page's own site gets the browser's cookies, so signed-in videos download. If the app is quit and relaunched before that job's turn, the sign-in is gone: the job runs with the settings' cookie source and fails. A retry does the same. The job from the page's site should keep borrowing the browser's cookies after a relaunch, on its first run and on retries. Jobs for other sites, and rows saved before this was recorded, should not.

Today the link between a queued job and the browser's sign-in lives only in memory. `noteBrowserSession` records the page's host on the session part, and when a job from that host starts, it asks the browser-cookie service to export a file and passes it as `cookiesFile`. After a relaunch that set of hosts starts out empty. A restored job therefore looks like any other job and gets the settings' pair (source "None", file "/user/cookies.txt" in the new test) instead of the exported file.

One fix would be to save the session hosts themselves and reload them at boot. I don't want that. The user's sign-in would then spread to any new job for that host after a restart, long after the page that justified it is gone. The new test checks `browserSessionHosts()` is empty after the relaunch, to pin that this state does not come back. What should survive is a per-job fact: this row was queued from a browser page of its own host. So the queue rows written by `queue.save` carry `browserCookies: true` on the lent job. The key is simply absent on every other row, rather than written as false, so rows saved before the field existed read the same as unlent rows. When a job is restored, the flag marks it as lent again, and the cookies are exported at the moment it starts, as before.

Retries matter as well. A job that failed and is retried must ask for the export again rather than fall back to the settings. Another host's job from the same page, here `other.example`, must never trigger an export.

The test needs to pin all of this end to end. I set a cookie source and file, boot, register an exported file for "v.example", and note the browser session for the page. I hold `download.start` so both jobs stay queued, then script `queue.resolve` to return two singles. The small `single` helper in an anonymous namespace builds those objects. After `enqueuePasted` I wait for both start requests and for saving to settle. Then I check the last saved items: the first has `browserCookies` true and the second lacks the key, and I note the first job's id. Next I stop the engine, rebuild `AppModel` from the same fakes and locations, clear `exportedFor`, and boot again. The jobs must come back in order with the same id. A `startOf` helper scripts a 403-style failure for `download.start`, retries the job, and reads back the cookie pair from the request. The lent job gets the exported file, the other job gets the settings, and the lent job's second retry gets the exported file again. `exportedFor` should list the first address twice and never the other one.

The existing `hosts` test of `Session::host` goes away. Address-to-host parsing is moving into a shared `AddressHost` helper; `BrowserPane` now uses `AddressHost::sameSite` for vamber: links, and the `NetscapeCookieFile::cookieHost` cases are removed too. Those cases should probably be tested once, in that helper's own tests, rather than twice through wrappers. I still need to check that every caller of the old functions is moved over.

I also need to check how the restore path reads the flag and hands it to the session part at start time, and that saving after a retry keeps the flag on the row.